Several test files each build an in-memory recordset by hand. Each one creates a RowSet with named columns, appends cells one by one, then opens a Recordset read-only over it. The print service test's sample is one of them. This duplication is noisy and drifts between files. Tests should get a populated recordset from one shared test helper instead.

Today Sample() in the print service test builds its fixture by hand. It creates a db::RowSet with the columns cCode, cName and iQty. It appends six Variants, which are two records' worth of cells including a Null, a quoted string and a multi-line string. It then opens a db::Recordset over them with db::kLockReadOnly. The same pattern is repeated in other tests: a three-record id/name set, a ledger summary, and a one-column helper. Some variants differ, for example by also setting kUseClient, or by passing a raw 1 as the lock instead of the named constant.

I want one helper in a recordset test-support header, q9::testing::RecordsetOf. It takes the column names, a flat list of cells in row order, and optionally a cursor location. I am choosing this over a per-file helper so every test opens recordsets the same way. It probably opens them read-only, but that still needs a look at its definition.

Here, Sample() simply returns RecordsetOf with the same columns and the same six cells. The existing test assertions on quoting, escaping and Null output should keep passing unchanged. The other call sites switch as well. An empty recordset, with no cells at all, must still open correctly.